The main window keeps three timers ticking all the time: Timer1 (now-playing label, tray tip and mode-dependent items), Timer3 (position slider and time labels) and tmrSongMover (the now-playing marquee). They tick even with nothing playing and with a title that needs no scrolling, so the idle player keeps waking up for nothing. Each timer should run only while its tick can change something. Whatever they used to refresh by polling must still update at once when it changes: menu modes, Paste availability, sound levels, and the stopped or paused look.

Today bindFrameCommands connects Timer1 and tmrSongMover and calls start() on both, and bindPlaybackCommands does the same for Timer3. Nothing ever stops them. The display is correct only because it is polled: Timer1Tick rewrites the label, the tray tip and the mode-dependent items, and Timer3Tick moves the slider and the time labels, whether or not anything changed. The fix is to start and stop each timer from the state that makes its tick useful. The usual choice would be to sprinkle start()/stop() calls across the play and pause paths, but those paths are many. I would rather give each timer a small gate that holds a predicate and a single refreshTimers() that re-evaluates all three gates. The header comment can then say that the timers run only while the window is shown, which the gate probably handles.

The predicates are as follows. Timer1 runs while the player is playing or paused. Timer3 runs only while it is playing. tmrSongMover runs while US_CustomPanel2's width is at most lblCurrentlyPlaying's width. The label's width changes in ShowTitleBarInfo through setNowPlaying, so both branches call refreshTimers() right after setting the text. When the marquee gate stops and nowPlayingLeft_ is not zero, refreshTimers calls tmrSongMoverTick once. That should put the label back at the left edge rather than leave it frozen mid-scroll. I need to confirm tmrSongMoverTick does that reset for a label that fits.

Polling used to hide missing notifications, so those have to become events. MediaControl gets a playStateChanged signal that fires after every change of playState(). GstMediaControl emits it from play(), from pause(), and from halt() only when the state really leaves something other than Stopped. Its destructor blocks signals, because the owner may be half destroyed. The fake control goes through a setState that emits only on a real change. In bindPlaybackCommands, playStateChanged runs Timer3Tick, runs Timer1Tick if the frame gate exists, and then calls refreshTimers. It is connected before endOfMedia so that the next clip starts from the stopped look.

Timer1Tick also kept menu items in step, and with Timer1 idle while stopped those now need direct triggers. Toggling mnuLockThisPlaylist or mnuOpenTheSongQueueWindow calls Timer1Tick. A zero-delay single shot runs Timer1Tick once start-up has created the other windows. mnuCopySelectedClick calls it after setting CopiedFilename so that Paste becomes enabled. setLevelText calls Timer3Tick on the main window so that the sound menu follows a new level.

Tests against the fake control should pin down several things. Timer3 runs only while playing. Timer1 runs while playing or paused and stops once stopped. The marquee stops and returns to the left when the label fits. A stop at end of media leaves the stopped look before the next clip's handling. Paste enables right after a copy while nothing plays.